A student practising along a path loses the path when the session ends. The record already logs each exercise, but nothing in it lets the path pick up where it left off. Each path entry should carry enough to resume the path from the student's last entry, and older readers of the record should still work.

Today an Asiento holds 18 fields: the exercise, the guess, the code, and k1, k2 and pregunta for windows with coefficients. Practica::Dejar and the judging in Dibujado call camino_->Anotar, but the entry they hand to ventana_.Anotado has no trace of the path's Progreso. The state lives only in memory. I'll give Asiento a defaulted camino string, set to progreso().Texto() after Anotar, so it holds the state after that entry. That means building the entry first and calling Anotado once the path has updated. The three places that log are saltado, sin-respuesta and judged.

Off a path the field stays empty and the line stays 18 fields. The header stays that of 18, so a reader of 18 still reads every entry off a path, and a header that names camino is accepted too. The writer and reader in the registro code need to handle the optional 19th field, and a camino value the path cannot parse should make the entry unreadable. A resume command, "camino WINDOW retomar STATE", needs the word-count limit opened up. Tests should pin the round trip, that a path line equals the 18-field line plus ",camino …", that a malformed state is rejected, and that resuming from the last entry sets the same next exercise.